The main window of the editor lacks several everyday conveniences. New, Open and Close have no keyboard shortcuts. There is no way to move between document windows from the keyboard. The status line does not show the caret's line and column, and editors cannot show line numbers. There is no list of recently used files or projects. Files cannot be opened by dropping them on the window or by naming them on the command line. Window size, pane sizes and preferences are forgotten between runs. New document windows also open at an arbitrary size. All of this should work as users expect from a desktop editor.

Today the main form builds its menus from the layout and wires the tool buttons. Apart from Ctrl+S on Save, it gives the File commands no keys. The status bar only carries hints. CreateDocument adds each child to the MDI area and connects that child's undoAvailable and redoAvailable signals. The only fitting it does is to move a window whose x or y is negative back to zero. Nothing records which files or projects were touched, and nothing is read from or written to a settings store. Each missing feature is therefore new work rather than a repair, and the open question is where each one hooks in.

Shortcuts go on FileNewItem, FileOpenItem and FileCloseItem. Close gets both Ctrl+W and Ctrl+F4. An MDI subwindow's system menu probably claims some of the same keys, so on creation I clear any system-menu action that shares a key with Close. For the caret field I put a permanent QLabel on the status bar and follow the editor of the active child. I keep a QPointer to the watched editor, disconnect the old one when the active child changes, and connect cursorPositionChanged and textChanged to the update. I also move the undo and redo connections here, so they follow the active editor rather than every editor ever created. DocumentGone must refresh the field so it empties when the last document closes. The column comes from the editor's own ColumnOf, so a full-width character counts as two.

The Window menu gets a checkable line-number item that applies to every document and to new ones, plus next and previous window items. Ctrl+Shift+Tab also needs a Backtab binding, because X reports Shift+Tab that way. The recent lists live in two submenus placed before Exit. Each list keeps a path once, newest first, and holds at most eight entries. An entry is noted wherever a file is opened or saved under a name, and wherever a project is opened or saved. For projects I only note one that actually exists on disk after the save. An entry whose file has gone is removed, with a message. Ampersands in paths have to be doubled in menu text.

Opening from outside takes two paths: a drop and the program's arguments. A drop counts only if every URL is a local file. Editors would otherwise swallow a drop as text, so the event filter intercepts drag events on child widgets of the window, accepting them and forwarding drops to dropEvent. Arguments skip anything that looks like an option until "--". A ".prj" file, compared without regard to case, opens as the project through a new OpenProject that wraps the project module. Anything else opens as a document, each one guarded so a single failure does not stop the rest.

Settings go through QSettings under Quelvane. They cover geometry, state, both splitters, the recent lists and the line-number switch. A form that never called RestoreSettings writes nothing, so tests do not touch the user's file. SaveSettings runs in closeEvent once every document is settled. New windows aim for 80 columns by 25 lines, capped to the client area and kept inside it. A window that opens maximised is left alone.

Tests should cover the new shortcuts and texts in the action table, and opening a project by drop in the unsaved-project matrix, checking that it lands first in RecentProjects. They should also check that each list is capped at eight without duplicates, how arguments are parsed, that drops with non-local URLs are rejected, and that the caret text matches the editor's position.